The line-end state of the blocking socket is kept in several places. There is a raw buffer, the last break, and lone-CR/LF flags, plus a protected helper on the TCP socket that applies the partner-drop rule. This logic is duplicated and hard to reason about. It should live together in one place, without changing how received bytes or line ends behave.

Today TTCPBlockingSocket declares a protected DropLineEndPartner(Bytes, Count). When FConvertLineEnd is set, it looks at the first byte of a freshly received packet. If the last line ended on a lone CR and the byte is LF, or on a lone LF and the byte is CR, it drops that byte with a memmove and returns the count dropped, 0 or 1. It also clears FLastCR and FLastLF each time it runs with ConvertLineEnd set and Count above zero. Those flags, FLastLineBreak and FBuffer are all fields of TBlockingSocket. The line-buffer state and the partner rule are moved into one line-buffer object, FLine, on the base socket. So this declaration goes, and RecvStreamSizeDirect calls FLine.DropPartner itself, keeping the FConvertLineEnd guard at the call site.

The accessors LineBuffer, SetLineBuffer, LastCR, LastLF and SetLineEndState keep their signatures and forward to FLine. That way, protocol readers that clear the state before binary data are unaffected. Any other caller of DropLineEndPartner, probably only this one, still needs a look. A test should pin down the cases of the old rule. A lone CR followed by a packet starting with LF loses exactly one byte, and likewise LF followed by CR. Nothing is dropped with ConvertLineEnd off or with an empty packet. Header bytes left in the line buffer are handed out first in RecvStreamSizeDirect.